The loop that walks a run's report times, and feeds every earlier generation to a sink that watches them, is written out twice: once for the level model and once for the block-state model. Threshold searches also only handle the level model. They build and run the matrix by hand instead of going through the ordinary run path. I want one shared place for the reporting loop, and searches that work for whichever model the point names.

Right now this file has an anonymous-namespace template `report` that takes a trajectory, loops over `report_count(p)` report times from `report_time(p, k)`, and calls `sink.generation` for each earlier generation while `watches_every_generation` stays true. It then calls `sink.report` at t. The block-state `report_run` has the same loop inline, running over its `BlockStateTrajectory`. The two copies can drift apart. I'll move the loop into a shared `run_reports` header, templated on the trajectory the same way. Both `PreparedLevelModel::run` branches (`TailTrajectory` and `PointTrajectory`) and the block-state path will call it. The empty anonymous namespace that's left behind here is harmless. I'll probably tidy it later.

The bigger need is the search evaluator. It builds a `LevelMatrix` directly and reads `trajectory.at(final_iteration)`. That ignores the block-state model and duplicates the out-of-memory handling. A prepared-model type that holds either a `PreparedLevelModel` or a `BlockStateMutation`, with a `serves(p)` check on the matrix-shaping parameters, lets the evaluator reuse one build across search steps. It then takes the last report by setting `step_generations` to `final_iteration`. Pmut has to compare bitwise, because 0 and -0 can build different matrices. `run_model_of_kind` becomes redundant and goes. Its callers need checking. Tests should confirm that report and watched-generation sequences stay unchanged for both models. They should also confirm that a search over the block-state model gives the final-generation tail.